When a grid item is switched from one repository item to another, the old repository item's destruction still triggers a property refresh on the grid item. It should only react to the end of the repository item it currently uses, so that dropped items no longer cause spurious updates.

Today SetRepositoryItem keeps the Changed connection in m_repositoryLink and disconnects it when the item is replaced or the grid item is destroyed. The connection to the item's QObject::destroyed signal is made but never stored, so it cannot be disconnected. Each item ever assigned keeps a live link, and when any of them is deleted later, PropertiesChanged runs on this grid item even though that item no longer matters. Setting the same item again after a switch also stacks duplicate destroyed connections.

I'll store that connection in a second member, m_repositoryGoneLink, and disconnect it in the same two places as m_repositoryLink: the destructor and the top of SetRepositoryItem. I won't filter inside the lambda by comparing the sender with m_repositoryItem. The QPointer is already null by the time destroyed fires, and stale connections would still pile up. A test should swap item A for B, delete A, and check that no refresh happens. Deleting B should still trigger one.